Several places in the codebase each carry their own small helper for trimming whitespace and ASCII-lowercasing text, such as the answer to the terminal licence-agreement prompt, log level names and integer parsing. These copies differ subtly and are easy to get out of sync. They should all share one implementation, with the consent prompt behaving exactly as it does today.

The consent prompt in `LegalConsent::ask_in_terminal` reads one line and passes it through a file-local `ascii_lower_trimmed`. That helper strips space, tab, CR, LF, form feed and vertical tab from both ends, then lowercases only 'A' to 'Z'. Only "y" or "yes" leads to `record_acceptance()`. Other files do the same job in their own ways: the stats code uses `std::tolower` and `std::isspace`, and `parse_level` hand-rolls uppercasing. I want one shared text module with `strip`, `lower` and `upper`, and this file should call `base::text::lower(base::text::strip(line))` instead of keeping its own copy.

I need to check that the shared `strip` trims the same six characters the local helper does, which matches `isspace` in the C locale. The shared `lower` must touch only ASCII letters and leave UTF-8 bytes alone, so that behaviour doesn't change here or in the stats callers. A test should pin down the answers: " YES\r" and "y" are accepted, "no", an empty line and end of input are declined, and a non-ASCII answer is declined rather than folded.